The library exports only the transfer table among the link reports. The host also needs the link table, the link histogram and the extended link table, all built from the per-remote-system link work file, but it has no exported entry point to ask for them. Export these three so that the host can produce them the same way it already produces the transfer table.

The export file wraps each report in a C-callable function. Each wrapper takes a const ReportRequest pointer and a uint8_t switches pointer, and hands the call to the matching kavmir function inside kavmir::Guarded. The link section has MakeTransferTable only. I plan to add MakeLinkTable, MakeLinkHistogram and MakeExtendedTable in the same form, with the same KAVMIR_EXPORT/KAVMIR_CALL signature, and include their headers under reports/links. Keeping the Guarded lambda shape means failures reach the host the same way they already do for the other reports. I do not want a single entry point with a selector, because the host probably finds each report by its exported name.

The reports themselves, in their own files, read the work file through ReadLinkRecord. That reader takes each 13-line record whole and checks for end of data only between records. These wrappers only pass the request and the switches through unchanged. The host's list of exported symbols, if there is a .def file or similar, probably needs the three new names too, and I still need to check that. A test should call each export with a small link file and one that is cut short partway through a record. It should check that the call returns through Guarded and does not throw across the C boundary.